The tomewright and inkstamp GUI programs each carry their own hand-written scan of argv for --help, -h and --version. The copies are identical apart from the program name, so they can drift apart. Both programs should answer these flags the same way, from one shared place.

Today main in tomewright walks argv before anything else is set up. On --help or -h it prints Usage to std::cout and exits with 0. On --version it prints "tomewright " followed by QUARVEL_VERSION_STRING from quarvel_version.h. Inkstamp's main has the same loop, with only the name changed. The check has to run before RegisterProtocolSchemes and before QApplication exists, because those flags need no display. Keeping two copies invites drift.

I'm putting the loop into a single AnswerHelpOrVersion(argc, argv, name, usage) in u_Version.h. It returns true when it has answered, and main then returns 0. The call stays first, so the order against scheme registration and QApplication does not change. Once the loop leaves main, the cstring and iostream includes are no longer needed. The helper is probably the place QUARVEL_VERSION_STRING gets used from now on. A test should check that each flag exits 0 before any GUI setup, prints the right text for each program name, and that other arguments fall through.